The Euler case name is written differently depending on where it shows up. JSON output, `--all`, formulas and the conventions view print the old-axes case with a trailing blank ("X Y Z "), while the text, LaTeX and code outputs trim it. Scripts that compare the name against "X Y Z" fail.

Two outputs also cannot be used as they are. LaTeX output needs amsmath but never says so, and its two Euler sets on one line overflow an article's text width. NumPy output uses `np` without importing it.

Every output should carry the same clean case name. The LaTeX and NumPy texts should paste in and work, and `--help` should say what LaTeX needs.

In this file, printConventions, printResult, printFormulas and printAllCases all take the case name from `nazwa_kombinacji`. For the old axes that gives "X Y Z " with a trailing blank. The selector's centring counts that blank, so I shouldn't change `nazwa_kombinacji` itself. Right now the writers trim the name piecemeal in writeText, writeLatex and writeCode, but the JSON paths here pass it through untouched. That is how "X Y Z " ends up in identify's hits and in `--all`.

I'd rather not sprinkle more trims at each call site. The formats header should get one function, `outputCaseName`, defined as the trimmed name that every output writes. The four call sites here then use it, and the writers drop their own `trimmed` calls. `Output::caseName` is then documented as already being in that form. For the new axes the name has no trailing blank, so nothing changes there. The identify tests build their expected keys from `nazwa_kombinacji`; they need to switch to `outputCaseName`, and the JSON expectation becomes "X Y Z" without the blank. The identify code that emits the "case" field probably also needs to use the new name. That still needs a look, since the test expects it.

On the formats side, writeLatex gains a TextStyle parameter so it can print a first-line comment from `latexNote`. That note is localised like the other style strings. The Euler sets go into an `aligned` block on two rows. `aligned` is amsmath, and that is exactly why the note matters. Its caller will need to pass the style through. The NumPy branch of writeCode starts with `import numpy as np`; MATLAB gets nothing, because it needs no import. writeQuaternion changes shape to a bare bracketed list with no style argument. Any callers of it need checking.

The usage text gets two lines under `--format`. One says that LaTeX needs the amsmath package, as its first line says; the other says NumPy starts with its import. Tests should pin down a few things. The JSON `case` field reads exactly "X Y Z" in result, `--all`, formulas, conventions and identify output. The LaTeX output's first line is the `%` comment, and it contains `\begin{aligned}`. NumPy output begins with the import and MATLAB output does not. A new-axes case keeps its primes, with no blank added or lost.